The half box size is worked out in two places: the command-line entry point and the script-generation step. Each copy repeats the rule that the size is halved before narrowing to double, so sizes between the largest double and twice it still work. Both paths should share one rule, and that rule should be tested directly.

Today main wraps the calculation in an ExtendedPrecisionScope and computes NarrowToDouble(ParseDecimal(text) / Extended::FromUint64(2)). RunSteps repeats the same expression inline, with a comment explaining why the halving comes first. I still need to check whether RunSteps always runs under an equivalent precision scope. If it doesn't, the two copies could drift. The fix is one public function that sets up the precision scope itself and returns the narrowed half. main and RunSteps both call it, and main no longer needs to include extended.h. I'm not adding a separate validator for main, because it would duplicate the parsing and its error messages. RunSteps keeps its order: it looks at the text only after writing the preamble.

The test should pin down the behaviour that matters at the edges. "10" gives 5. "-2.5" gives -1.25, compared bit for bit so the sign is checked. "3e308" is beyond the largest double but halves to 1.5e308. "4e308" fails with "Floating point overflow". "ten" fails with "'ten' is not a valid floating point value". Each failure should carry FailureFile::kNone. The decimal separator is pinned to '.' so the results don't depend on locale.